Each request to the cloud accounts service now builds its own HTTP client, so a sync opens a new connection for every request: the list plus every upsert or delete. The requests of a sync should reuse one open connection. If the service has closed that connection between syncs, the next sync should still succeed on a fresh one.

Right now sendHttp declares a local QNetworkAccessManager for each exchange. Nothing is shared between requests, which was intended, but Qt's connection cache lives in the manager. So every fetchAccounts, upsertAccount and deleteAccount in a sync pays for a new TCP connection. I'll add an overload that takes a shared_ptr to a client the caller owns. Holding the client by shared_ptr keeps it alive until the coroutine finishes, even if the owner goes away first. The existing two-argument form becomes a wrapper that passes a fresh manager, so its callers keep the old behaviour.

AccountsApi gets a client created in its constructor, and copies of the API share it. A private send helper routes all three calls through that client. The manager has thread affinity, and it should be the UI thread that builds the API and sends. The redirect policy is still set on every send, which does no harm on a shared manager.

A test should put a counting TCP relay in front of the service and check two things. One sync of five upserts and the list should use a single connection. After the relay closes that connection, the next sync should complete on exactly one new connection.